The disk tool's last-write time for an entry is read again from the entry's ".bin" file, separately from the cache report. It can therefore disagree with the report, or vanish if the file goes in between. The tool should take an exact, zone-free moment straight from the report. Times far in the future, past the year 2262, must still be shown and sorted.

Today `WriteTime` only uses the report's `lastWriteTime` as a presence check. It then calls `lstat` on `folder/.bin` itself, reads `st_mtim`, rejects seconds beyond a bound where milliseconds would not fit in `int64_t`, and builds milliseconds since the epoch. It does this because `lastWriteTime` is a local wall-clock reading and is ambiguous in the repeated hour. The result is a second filesystem read that can race with the report and is tied to POSIX `st_mtim`.

I'm giving the report a `sys_time<milliseconds>` alongside `lastWriteTime`, so `WriteTime` only returns its `time_since_epoch().count()`. The overflow bound then belongs wherever the report is built. Gating on the instant, not `lastWriteTime`, matters because a time before year 1 can have an instant but no `lastWriteTime`. The header comment drops "or it went meanwhile". Tests should check that the instant equals the floored `file_clock` time of ".bin". They should also check that a year-2286 entry sorts newest with the right Berlin offset.